In the photo info frame, the word-wrapped labels (picture name, author, copyright) get the wrong height when a picture is shown. This happens after a resize, and with the first picture too. The name label can wrap to too many or too few lines. The author and copyright labels can be clipped, or leave gaps in the stack built upward from the box's bottom. Each label's height should match its text at the width it is actually given, so the name, author and copyright lines stack cleanly at any frame width and DPI.

Today ShowPicture works in a fixed order. It first sets the captions of FNameLabel, FAuthorLabel and FCopyLabel, and only afterwards works out TextLeft and TextWidth. Only then does it call SetBounds on the name label and SetLeft on the others. A word-wrapped label works out its height when its text arrives, using whatever width it has at that moment. So the name is measured at its old width, not TextWidth. The author and copyright labels are never given a width here at all. Their left edges move, but their widths stay wherever they were. Any later change to the frame's Width therefore leaves their heights out of date, and the upward stacking loop reads those wrong Height() values.

The fix is to lay out before filling in. I'll move Margin, Gap, TextLeft and TextWidth up to just after the thumbnail handling, before the texts in step 2-4. There I'll give each wrapped label its full bounds while keeping its current Height: the name at TextLeft, Margin, TextWidth; the author indented by S(64) with TextWidth minus S(64); the copyright at TextLeft with TextWidth. The later SetLeft calls for FAuthorLabel and FCopyLabel then become redundant and go. The link labels and FLabel1 keep their SetLeft, since they don't word-wrap. I could instead re-measure each label after its caption is set, but this frame has no such call handy. Setting the width first uses the labels' own behaviour and does less work.

Edge cases: a narrow frame can make TextWidth minus S(64) small or negative. I'll check that SetBounds tolerates that. Hidden labels still get bounds, which is harmless. A test should show a picture with a long name and author at two frame widths, at 96 and 144 dpi. It should check that each label's height matches its wrapped text and that the stack doesn't overlap.